Translating GeoTIFF keys to WKT accepts key sets that it should refuse, or quietly produces a system that differs from what the keys say. Today a projection parameter that is NaN, infinite, a latitude past a pole or a non-positive scale is passed through. Aliases of one parameter that disagree are accepted. A separate azimuth unit is ignored. A vertical system that cannot travel with the result is dropped without a word. A prime meridian written beside non-degree angles can come out wrong. The translation should either give the system the keys describe or say plainly why it cannot.

Right now `projected` takes every parameter value from libgeotiff's normalised `GTIFDefn` through `parameter_value`. For key-defined systems it states the angles in whatever `angle_unit(ctx, d)` reports for the geographic system. For a required parameter it only checks that some alias key is present. It does not look at the value. The linear unit comes from `linear_unit(ctx, d)`, and the only guard on it is `metres > 0`. So a NaN false easting, a latitude of origin of 200, or a scale of zero reaches PROJ, and whatever PROJ makes of it is returned as WKT. When two aliases such as `ProjNatOriginLatGeoKey` and `ProjCenterLatGeoKey` both appear with different values, libgeotiff picks one and the conflict is lost. An azimuth stated in its own unit is read in the geographic unit.

I want the parameters of a key-defined projection read straight from the key set, in the keys' own units, and then converted to degrees and metres. That gives me one place to detect disagreeing aliases and to apply the azimuth unit just to `ProjAzimuthAngleGeoKey`. Once every value is in degrees or metres, the PROJ parameter description can always say "degree" and `kDegreeInRadians`. That is simpler than threading unit names through. Coded projections keep the `GTIFDefn` path, since their values come from the database already in degrees and metres. One libgeotiff behaviour has to be kept by hand. When the rectified grid angle is missing, it defaults to the azimuth, so I carry the azimuth forward in the loop. `source_keys` has to cover eastings, northings, parallels, azimuth and grid angle so each parameter lists its aliases, and it should return a span.

After the default is filled in (1.0 for the natural-origin scale, 0.0 otherwise), each value is checked. Non-finite values are refused. Angles larger than 90 degrees are refused for the latitude codes 8801, 8811, 8821, 8823 and 8824, and angles larger than 360 for the rest. Scales that are not strictly positive are refused. I write the scale test as `!(value > 0.0)` so NaN cannot slip past it, although the finiteness test catches NaN first anyway. Lengths get no range check.

Units move into shared helpers (`LinearUnit`, `geographic_angle_unit`, `projected_linear_unit`, `azimuth_unit`), which are probably in the new units header. `geographic_system` then takes both the unit the keys' angles are in and the unit the system is stated in. A projected system's base is written in degrees. A geographic system keeps its own unit, except a sexagesimal packing, which WKT cannot state, so that is refused.

WKT 1 readers take the prime meridian in the geographic unit, but PROJ writes it in degrees. Whenever the meridian is nonzero, I parse the output again and compare it with the base to within 1e-9 degrees, and refuse the result if they differ. For the vertical key, a nonzero code must not be user-defined and must be known to `resolve_crs_definition`. The returned text stays horizontal only, and a new `geotiff_vertical_code` lets callers carry the code alongside it. Type and count problems in the raw keys are caught first by `unreadable_key`. The header comment should list these new reasons for refusal.

Tests should put each refusal in one table with its exact message: NaN and infinite parameters, an out-of-range latitude, a zero scale, conflicting aliases, a user-defined or unknown vertical code, and sexagesimal geographic units. Other cases should show that the output is correct: the azimuth read in its own unit, the grid angle defaulting to the azimuth, and a prime meridian that reads back in degrees. The test parser should therefore report the prime meridian, and the refusal loop becomes a shared helper.